The summary check runs on every screen-time tick, about once a second, and converts the current time to local time each time. That conversion reads the time-zone data, which makes the check costly for something that can only change its answer once a minute. The check should skip repeated work within a minute where nothing was due. Daily and weekly summaries must still fire on time, including right after the user changes the notification hour or day, or after the time zone changes.

Right now checkSummaryDue takes m_clock(), converts it with toLocalTime(), and asks isLastMinuteBefore for the daily and the weekly setting, rescheduling whichever is due. It is probably called from the screen-time tick, so the conversion and the preference reads happen every second even though the answer only changes on a minute boundary. Zones differ from UTC by whole minutes, so I can key on the UTC minute, msecs since epoch divided by 60'000, without converting. If nothing was due in that minute, I store it in m_minuteWithNothingDue and return early on later calls in the same minute. If something was due, I store nothing, so the check keeps running for the rest of that minute as it does today. The sentinel noMinute is the smallest qint64, which no real minute equals.

There are two ways the cached answer can go stale. The first is a change to the hour, the day or the enabled flags, which can make the current minute due. I connect to Preferences::changed in the constructor and clear the cache there. The second is a time-zone change, which moves local time under the same UTC minute. rescheduleSummaries probably runs on zone changes, so it clears the cache before anything else. A clock jump lands on a different minute, so it needs no special handling. Caching the local QDateTime instead would not be enough, because the zone read happens inside the conversion itself.

Tests with an injected clock should pin down three things. A minute that becomes due after a preference change within that same minute must still fire. rescheduleSummaries must clear the cache. A due minute must not be cached.